Skinned frames draw their caption buttons and borders from the skin, but their own scroll bars still appear as plain system controls. A frame's horizontal and vertical scroll bars should be drawn from the skin's scroll bar images, hot and pressed states included, so the window looks consistent.

CKtkSkinFrameData currently keeps per-frame state for caption buttons: the list of buttons plus the hot and pressed pointers. It holds nothing about the frame's own scroll bars, so the schema has no per-frame state to work from when asked to paint one. I am adding a DrawScrollBar virtual to CKtkSkinManagerSchema that takes the frame and a ScrollBarPosInfo. The frame data needs to own two of those, horizontal first and then vertical, so the index order has to be fixed and documented. Beside them I keep a single unique_ptr to a ScrollBarTrackInfo. It should be set only while a mouse-tracking loop runs, because only one bar can be dragged at a time.

I include scroll_bar_info.h rather than forward-declaring the types. The fixed array holds ScrollBarPosInfo by value, so that type must be complete. The unique_ptr's destructor may also need ScrollBarTrackInfo complete. The schema header can keep a forward declaration, since it only uses a pointer. Other code still has to fill and refresh these records, start and clear the tracking, and call the draw path. That code is probably in the frame's message handling and needs a look. A test should check that index 0 is the horizontal bar and index 1 the vertical one. It should also check that the tracking pointer is empty outside a drag and is reset when the drag ends.